The fake plug-in used by the audio server tests has no property that takes a value in from the caller and hands a result back in the same buffer. That leaves this kind of exchange untested. It should have one, so a test can show that the caller's input reaches the plug-in and the result comes back.

The value function in the fake plug-in answers each property from gConfig or from fixed IDs and writes through put. It never reads what the caller placed in the out buffer beforehand. Conversion properties such as kAudioLevelControlPropertyConvertScalarToDecibels work the other way: the caller's value is the input, and the answer overwrites it. A real calculation isn't needed here. Doubling the input is enough to prove that the value went in and a different value came back. I read a Float32 from out only when out is non-null and capacity is at least sizeof x. Otherwise I treat the input as 0, so a short buffer or a null one never reads past what was given.

The server test should call AudioObjectGetPropertyData on the device with this address. It passes 1.5 in x, with size set to sizeof x, expects a return of 0, and expects x to come back as 3.0. That checks the whole path, including whether the server passes the caller's buffer contents through to the plug-in. That forwarding still needs a look if it fails.